Encoding an object array or DataFrame holds the Python interpreter lock for the whole parallel column stage, so other Python threads stall for the duration of the encode. The lock should be released while that stage runs, so other threads keep running during large encodes.

Right now `encode_object_array` builds `cells`, zeroes a `DoubleBuffer`, and calls `run_column_stage` with the GIL still held. That stage is the heavy part: it walks every column and writes into the buffer in row-major or column-major `MatrixOrder`. None of it needs to touch Python objects as long as it only reads the cells and the data buffers of the arrays that `sources` keeps alive. So it can run detached. I'll wrap just that call in a scoped `Detached` guard from `boundary/detached.hpp`. The following work on `info->label_to_code` and `code_to_label` stays attached, since that probably creates or touches Python objects. To do that I declare `results` first and assign it inside the inner block.

The risk is anything in `run_column_stage` or its helpers that still calls into the C API, raises through `boundary/error.hpp`, or reads `interned` strings. That needs a look before I rely on this. A test should run encodes alongside another Python thread and confirm it makes progress. It should also check that results match for both the DataFrame (column-major) and plain array paths, including when an error comes out of the stage.